Output-size estimates for quality-video profiles set to "Fixed bitrate" are wrong today. The batch estimate ignores the bitrate on the conversion line and sizes the video from the source picture and its quality level instead, so the predicted bytes do not match what the conversion will produce. In that mode the estimate should use the configured video bitrate, whatever the picture size. The logic that turns a row into estimate input should also be usable by other code, so every place that estimates a row gives the same answer.

Right now BatchEstimate::expectedOutputBytes builds an EstimateInput inline. It takes the length from the source details when they give a positive duration and falls back to the entry's durationSeconds otherwise. It sets the remux, video and audio flags from the snapshot and then splits on profile kind. Classic profiles use the snapshot's fixed VideoBitrate, frame size and frame rate. Every other kind sizes the video from the first video stream, scaled down to TargetHeight when the picture is taller, and takes the frame rate from that stream. So a QualityVideo profile whose stored quality is FixedBitrate gets estimated from bits-per-pixel, even though its line carries an explicit bitrate. Without a picture it even returns 0.

I'm moving this mapping into the estimate module as estimateInputFor, taking the source details, a fallback duration, the snapshot and the optional RowShape. Then expectedOutputBytes becomes a single call, and any other estimator can reuse it instead of copying the code. I prefer this to just patching the inline branch, because a copy would drift again. Inside the function, in the non-Classic branch, I add a check that runs first: when the kind is QualityVideo, qualityFromStored(s.Quality) is FixedBitrate and VideoBitrate is above zero, it sets videoBitrate and leaves width, height and frame rate untouched. A zero bitrate still falls through to the picture path. Audio track counting stays the same for all non-Classic kinds. The header now needs the settings, row-shape and source-details includes, and the source file needs settings/profiles.h for profileKind.

A test should cover four things. First, a fixed-bitrate quality profile gives the bitrate-based size even with no video stream known. Second, a zero bitrate falls back to picture sizing. Third, Classic and ordinary quality levels produce the same bytes as before. Fourth, a shape's targetSizeBytes still wins over everything else.